In the main window's call log, the date column is sometimes too narrow, so the date and time get cut off. This depends on the font, and it also happens when the day has no calls yet. The column should always be wide enough for a full four-digit-year date and time, whatever font is in use, so the time each call came in can be read.

Right now makeView builds the table with a hidden vertical header and fixed 21-pixel rows, but nothing in the view or model sets the width of the date column. Its width therefore comes from the header's default, which does not follow the font. The date text probably becomes longer elsewhere, with a full year and zero-padded hours, which makes clipping more likely. I will set the CallLog::ColDate section to ResizeToContents so it tracks the cells and the font. That alone is not enough, because a day with no calls has only the empty row, and the column would then shrink to the header label.

To cover that case, headerData will answer Qt::SizeHintRole for the date section. The answer is a width measured from the application font on a sample "0000/00/00 00:00:00", plus some padding. ResizeToContents also considers the header's size hint, so the column stays at least that wide on empty days. I measure with QApplication::font() rather than a fixed pixel width so the size follows whatever font is applied. The test should show the window and check that columnWidth for the date column is greater than the horizontalAdvance of an actual date cell.